The product specification screen lets an operator type anything into its boxes. Number boxes accept things like "nan", "inf" or "1e999", which the database cannot hold as numbers. Text boxes accept more characters than their mspec columns hold. When such a save fails, or when the server refuses the update for any reason, the screen says nothing, and the operator believes the row was saved. The boxes should accept only what their columns can hold. A text that is too long and comes from elsewhere should be cut to fit so the row is still saved. A refused save should be reported to the operator, with the server's reason, and the typed values should stay in the boxes.

At present TfrmMspec::mnuUpdateClick fills a TMspec from the boxes and calls SaveSpec, which returns void. SaveSpec builds an UPDATE of every column through TSql and hands it to RunSql. Nothing checks whether the statement succeeded, so a refused update is silent. The boxes have no validators and no maximum lengths. An operator can type "nan" into txtTarget, or thirty characters into txtCordaNumber when crd_code is only VARCHAR(20). An over-long string can make the server reject the whole row, so one bad field loses every edit.

I want to fix this in three layers. First, the integer and decimal boxes get regular-expression validators. Integers take an optional minus sign and up to nine digits. Decimals also take a fraction of up to six digits, with surrounding spaces allowed. Letters, exponents and "nan" never get in. A validator keeps out only the characters that break the pattern, so typing "1e999" leaves "1999" and "2.5" in an integer box leaves "25". The test should pin that exact behaviour.

Second, each text box takes its column's width as its maxLength when the form is shown. The widths come from a new static TMspec::TextWidths. It reads CHARACTER_MAXIMUM_LENGTH from information_schema for mspec and starts from the widths our schema defines, so the limits still hold if the server cannot answer. I prefer reading the server over hard-coding the widths alone, because a widened column should widen the box without any code change. Third, SaveSpec itself cuts any string longer than its column and logs a warning. Values set in code bypass the boxes, and losing one field's tail is better than losing the row.

SaveSpec then has to report failure. It returns bool, and through an optional QString* it passes back the server's reason, taken from the last error after its first line. If that is empty it uses a generic phrase. The screen must show an error prompt that begins with "The product specification was not saved." and leave the boxes untouched. Other callers of the old void SaveSpec still need a look, though the default argument keeps them compiling. Tests should cover the validators, the maxLength of 80 and 255 on two of the boxes, the cut-and-save path for a 30-character crd_code, and a trigger that refuses the update. The last test checks that exactly one error prompt ending in the trigger's message appears, that the box keeps the typed text, and that the row is unchanged.